Looking up a word's item number in a wordlist no longer builds, because the wordlist's items are no longer a plain vector of item structs that can be searched with iterators. The lookup should still give the 1-based position of the first matching item, or 0 if the word is absent.

ItemNumberOf currently runs std::find_if over wordlist.Items() as a vector of WordlistItem, compares each item.Text with the tiles, and turns the iterator distance into a 1-based number. Items() now returns a WordlistItems container. Other code reads texts from it through Text(i) and indexing, so the iterator arithmetic probably does not carry over. A plain index loop that compares items.Text(i) with the tiles fits that interface. It also skips building a WordlistItem, marks included, for every item just to compare its text. Since Text returns a string_view, comparing it with the string_view argument is direct.

The behaviour stays the same: the first equal item wins, the result is the index plus one cast to int32, and an empty wordlist or a missing word gives 0. A test should check the first, last and duplicate-text cases, an absent word, and an empty list. Other callers that iterate Items() probably need a similar look.